The resource tests keep their own private copies of helpers for catching engine exceptions, catching plain-text errors and checking the game log. The XML parser tests keep yet another copy. These duplicates should go, and every test should use one shared set of checks so they cannot drift apart.

Today the resource test helper header declares `raised`, `plainError` and `logHas`, and the source file defines them. `raised` returns the CEHSException that a callable throws, or a type -1 placeholder. `plainError` returns a thrown `const char*` or "no error". `logHas` scans gamelog.txt for a line that matches exactly. The XML parser test file holds an identical `plainError` of its own. I'll drop these local versions and include the shared engine_checks header instead. In the resource test namespace I'll re-export `tst::raised` and `tst::thrownText` with using-declarations, so the existing unqualified `raised(...)` calls still compile. That saves editing every call site. `plainError` and `logHas` callers have to move to `tst::thrownText` and `tst::logCount`.

The `<functional>` and `<algorithm>` includes then go away. I assume `tst::raised` keeps the same no-throw sentinel, though that still needs a look. `logCount` is used as a boolean. I read it as a count of matching lines, so any nonzero count passes. While I'm in these files, I'll fold the parser's repeated empty-buffer checks into a loop over the empty inputs. That loop must still show that a failed load leaves the earlier text unchanged.